The DMM coordinate readers understand hand-typed text only when a "~" separates degrees from minutes. People also type "W 003 33.650", "n 40 28,3" or "N 36°40.5", with the degree sign in Windows-1252 or UTF-8. Today those fall through to fixed-position reading and come out wrong, with no warning. Hand-typed input should accept blanks or a degree sign as the separator. There should also be a way to ask whether a text is read as meant and lies within a coordinate's limits, so callers can reject nonsense instead of converting it silently.

Today ReadHandTypedDmm trims blanks and requires the hemisphere letter, optional blanks, one to kMostDegreeDigits degree digits, then exactly "~", one or two minute digits, and an optional "." or "," fraction. Text that fails this is read from fixed positions: degrees 3-4 and minutes 6-11 for a latitude. "n 40 28,3" therefore never reaches the hand-typed path, and what it gives depends on where its bytes happen to sit. Nothing reports that either. "w999~99.999" converts to "-1000.666650", and "N 40~99.999" converts as well, so a caller holding a field cannot tell a good coordinate from garbage.

For the separator I want a small helper, PartingEnd, that accepts three things: a single "~"; a run of one or more blanks; or a degree sign with any blanks before and after it. The degree sign can be 0xB0 or 0xBA, or the UTF-8 pair 0xC2 followed by one of those, and DegreeSignLength detects it. I keep "~" bare on purpose. "N 5 ~25.080" is an existing case that reads as 5.418000 from fixed positions, and allowing blanks around "~" would change it. So "N 40 ~28.300" keeps its fixed reading of 40.000000.

Some near misses need to fall through to fixed positions, and I will test each of them. A lone 0xC2 followed by a blank is no parting. Two degree signs, or a sign followed by "~", fail because the minute digits do not start where they should. A trailing minute sign makes the trimmed text no longer exactly the form. "N 4028.3" has no parting and four degree digits. Each case gets the value its fixed reading gives, so the fallback stays pinned.

For the limits I considered making DmmToLat clamp or reject out-of-range input. I won't, because written text must keep reading exactly as it always has. Instead I add IsReadableLat and IsReadableLon, plus ReadableDmmToLat and ReadableDmmToLon, which return the empty text when the input is not readable. That return is unambiguous, since a real conversion is never empty. Readable means the text begins with the written form or is typed by hand, its minutes are at most 60, and its value is at most 90 degrees, or 180 for a longitude. The limits must be judged on the digits the reading actually uses. "N 89~60.0009" is read from fixed places as 89~60.000, so it is readable. Hand-typed "N 89~60,0001" keeps its whole fraction and exceeds 90, so it is not. To support this, HandTypedDmm gains whole_minutes and a fraction flag recording whether any digit after the point is nonzero. That way "N 90 00.000000" passes and "N 90 00.000001" fails.

Other pieces have to move with this. The header comments for DmmToLat and DmmToLon must describe the parting. The fuzz check has its own copy of the hand-typed grammar in HandTypedValue, and it would drift, so it should use a shared plain rule in tests/plain_rules.h and drop its local BeginsWritten.

The tests should cover several things. They need the new partings read as meant, including UTF-8 and tabs, and the edges "W 180 0" and "N 89 60". They need a readability table covering both forms, wrong-hemisphere letters, empty and blank text, decimal degrees, and a leading minus sign. For every case, the readable conversion must equal DmmToLat or DmmToLon or be empty. Finally, a sweep over every written degree value, with minutes near 60 and a sample of others, should confirm the limit rule exactly.